When a clerk saves a product, the copy to the chain's management database (its central product list) is written straight to the management server right after the store's commit. If that server is slow or away, the save waits on it or reports an error even though the product is already stored, and that copy never happens. I want saving to depend only on the store database. Copies of qualifying products should wait and reach the management database once it is back, in the order they were saved, without duplicating rows. After a save, the clerk should see the product saved and the state of the copies in the status bar.

Today QRY1AfterPost finishes by copying the product to the management database. If the store connection is inside a transaction, it sets m_copyPending, and postProduct calls copyToManagement after runUnitKeeping commits. Otherwise it copies at once. copyToManagement checks that the row qualifies: it needs a code, description, unit, store code, NCM and bar code, the bar code must not be "SEM GTIN" or start with "000", and it needs the branch code and name. It then parses codigoquelvo as a number and runs a unit on dm.MyGerenciamento that selects the management row by codbarra, edits or appends it, and posts. Everything runs synchronously against a second server, after the store data is already committed.

That is the real problem. Deferring to the COMMIT keeps a rolled-back attempt from reaching the other server. But once the product is committed, a management server that is unreachable or slow still makes "Salvar" fail or hang, and nothing remembers that the copy is owed. A retry on the management side alone doesn't fix this, because the intent lives only in memory. What I want is an outbox. The copy request is written into the store database in the same transaction as the product, so it commits or rolls back with it. A forwarder then drains the outbox in order, as an upsert by bar code, so sending a copy twice does no harm. The qualification rules, the lookup statement and the upsert move out of this file into a CentralCopy class, and a CopyForwarder does the sending on its own thread and connections.

In the editor, QRY1AfterPost asks CentralCopy::queue to write the request on QRY1's connection. It passes the store name from tbConfiguracao and opens that table if needed, as the old code did. The result is Yes, NotCopied or StoreCodeNotANumber. The non-numeric store code warning can no longer appear inside the transaction. I record the code in m_storeCodeNotANumber and show the message from a new copyQueued step after the unit succeeds, or right away when the post ran outside a transaction. Similarly m_copyQueued makes copyQueued call sendNow on CopyForwarder::current(), if there is a current forwarder, so a saved product goes out immediately rather than at the next retry.

Edge cases. runUnitKeeping may retry the whole attempt, so both flags are reset at the start of each attempt, not only before the unit starts. A failed earlier attempt must not leave a stale warning or a stale nudge. The catch path clears them too. Products that don't qualify simply write nothing and stay silent, as before. A null connection now just returns. Both std::exchange calls ensure the message and the nudge happen once per save.

The header needs the new members and comments, since the postProduct description now includes the copy request. actSalvarClick gains a status note, through ui::StatusNotes, saying which product was saved and at what time. It fires only when QRY1 has a current row and is no longer editing, so a failed save says nothing. That is where the clerk looks, and the forwarder reports the copies' state beside it.

The tests need the outbox table reset with the store tables. The management statements can no longer be captured on MyGerenciamento, so they must be recorded from the forwarder's thread behind a mutex. Before checking management rows, a test should wait for a forwarder round. The tests should pin down three things: a qualifying save lands exactly once and then updates on a resave of the same GTIN, the lookup statement still quotes the bar code as a literal, and a non-numeric store code still shows its warning while the product itself is saved.